Products whose convolution lands just past one of the transform lengths the planner uses pay for the whole next, longer length. For 64-bit coefficients that is often far more work than the product needs. We want those products planned one length short, with their top coefficients computed separately, wherever doing so is clearly cheaper. Every vector path must still give exactly the schoolbook result. The tests must pin this down across the sizes where the plan changes shape, for unbalanced operands, for squares, for all-ones inputs and on a thread pool.

Today plan_ntt_product just calls plan_ntt_sum, so a product is always transformed at the length that holds its whole convolution. The kernels take bits, length and a pool, and they clamp the coefficient count to length, which wraps anything longer. The boundary test in this file walks balanced sizes up to 20000 limbs. It collects each size where plan.length steps up, plus one limb either side. For each of those it checks every path in paths_here() against the portable one, using the plain transform as the reference below 1,000 limbs.

The waste is at those steps. A convolution a few coefficients past 2^k or 3·2^k raises the transform work by half or by a third. I plan to let the planner drop to length_below(plan.length) and fold the top count − length coefficients back in. Those come from a second, short product of the operands' last top limbs, transformed at top_length. The planner accepts this only when length log length plus top_length log top_length is under TOP_APART_GAIN (0.9) times the original cost. It applies only for 64-bit coefficients, and only while each operand still fits the shorter length.

The alternatives are worse. A wrapped product plus a fix-up after the fact, or a general splitting into pieces, would touch the sum path as well. Keeping the change to one term with 64-bit coefficients means the kernel only has to guard with require_bound and carry one extra pair of buffers. ProductKernel gains a top_length parameter on all three paths. ntt_multiply passes plan.top_length through. ntt_sum_pays should count length + top_length so its comparison stays honest. Since x may now need to hold the padded count beyond length, it has to be sized at the larger of the two. I still need to look at any other callers of the kernels and update them for the new parameter.

The risky places are the edges. One is where top_length first becomes nonzero or changes. Another is the shortest possible top. Another is unbalanced operands, where the top slice of b is short. Then there is squaring, where b is empty and only top_x is used. Last is carries out of all-ones limbs, which stress the fold.

In the existing boundary test I'll add a size to the list when top_length changes as well as when length does, and describe that in its comment. A new test should collect sizes near limbs by limbs + 5 whose plan has a nonzero top_length, capped at 12. It should also take the first such b_limbs for a of 3200 and 6500, and assert it found more than 8 cases. It then runs every path on a two-thread ForkJoinPool against schoolbook. Finally it squares all-ones operands through ntt_multiply directly, with NttOptions.isa set to each path, so the empty-b route is exercised.